The map view is gaining an optional scale bar and north arrow drawn over the map and fixed to the screen. The viewport tests compare the screen against the library's own drawing of the map, and they will fail wherever these overlays appear. The tests need a way to compare only the map content, ignoring the overlays.

The test helpers in this file include Reference, which renders the library's picture of the view and converts it to RGB32 so that a grab of the viewport can be compared with it. Once the window draws a scale bar at the bottom left and a north arrow at the top right, over the map and fixed to the screen, a grab no longer matches that reference in those corners. Each test that shows them would then have to turn both off, since both are off at start. I would rather blot both areas out with a plain colour on a copy of the image. I check the view's ShowScaleBar and ShowNorthArrow and reuse ScaleBarRect and NorthArrowRect on the viewport's rect. Using the window's own rectangles keeps the masked area the same as what the window invalidates.

The masking has to be applied to both sides of a comparison so the magenta blocks cancel out. It only masks the overlays that are switched on, so with both off the image comes back unchanged. The vessel is not fixed to the screen, so it is left unmasked and its drawing still needs a look where tests show one. A scroll test should pin down that, with both overlays on, the masked screen after scrolling still equals the masked reference. That shows the fixed pieces are repainted in both their old and new spots.